Emptying a table currently resets its change stamp to zero. Another cursor or reader that cached an earlier stamp can then fail to notice that the records are gone. Emptying should instead move the stamp forward, so every reader sees the table has changed.

Today the test for autoinc after an emptied table checks that `ChangeStamp` is zero once `EmptyTable` returns. That expectation writes down a reset-to-zero behaviour. A stamp that drops back to zero can land on a value some reader has already stored. Such a reader would conclude nothing changed when every record is in fact gone. Readers probably compare stamps for equality, so the stamp has to keep moving forward across an empty, just as it does for an insert.

In the test I record the stamp before emptying and expect it to be strictly greater afterwards. I don't pin an exact value, so the check holds however many inserts came first. The engine's emptying path probably needs a look so it advances the stamp instead of clearing it. The test's remaining checks stay as they are: the record count is zero, and inserts after the empty still work. They keep covering autoinc starting over.